The main window's background colour, RGB(40, 44, 51), is copied as separate constants across several painting and dialog files, along with the link-up green and link-down red. These should come from one shared definition, so a palette change is made once and the copies cannot drift apart.

In this file, kBack is built as a QColor from the literal 40, 44, 51. Back() hands a local kBackColour, RGB(40, 44, 51), to each main-back SkinImage. The same value appears as kBackColour in the console dialog's init and OnCtlColor code, as kPanel in the mainwindow and button skins, and as a literal in PaintAppIcon. The link colours are also copied between the button skin and OnCtlColor. Nothing ties these copies together.

I want one shared header, framework/skin_palette.h, that holds the background, green and red COLORREFs. Each file includes it, and its local copies go. Here, kBack becomes a QColor built from the shared COLORREF, and Back() passes that COLORREF directly. I keep kTitleBand, kPanel and kPanelLine local, because those colours belong only to this file. The values do not change, so rendering should not change either. A useful check is that the main-back fill and the dialog brush still come out as 40, 44, 51.